The GIF writer wastes space: each frame's LZW minimum code size follows the size of the color table, even when the pixels use far fewer indices. It should follow the pixel indices each frame actually uses, so output stays valid but gets smaller.

Today the frame encoder takes the LZW minimum code size from the color table. In the writer test, the frame has no local table and its size field is 2, which means eight entries, so the image descriptor ends in code size 3. Every pixel in that frame is index 0, so three bits per initial code is more than the data needs. Deriving the size from the table is always valid, but it wastes bits on frames whose pixels reach only a low part of a large palette. I want the size driven by the highest index the frame really uses. It still has to respect the GIF floor of 2 for one- and two-color data, and it must never be too small for any index present. A decoder only needs every pixel index to fit the initial code width, so a smaller size than the table implies stays legal.

The descriptor test should pin the new expectation. The packed byte still carries table size field 2 and the sort bit from the frame, but the code size is now 2, and the comment should explain that it follows the pixels, not the table. At the same time, the optimizer is getting an effort option that passes an LZW policy choice through Save. That path probably needs its own coverage and a look at every other caller of Save.